The simulated Earth's ground always sits exactly at the mean radius. A scenario that should start at a high-altitude runway or a site below sea level cannot be represented. A landed vessel's saved ALT is measured from the mean radius, so it reads as height over the ground only by accident. The ground level should be settable from the scenario's environment block and from the command line of `run` with `--ground-elevation`. It should be checked against the real range of Earth's terrain, written back on save, and used for landing, ground contact and height-over-ground readings.

Today the scenario code treats the ground as the sphere of radius EARTH_RADIUS. A landed state with POS and an optional ALT is placed with SurfacePoint at EARTH_RADIUS plus alt. A landed vessel's ALT is written from Altitude(v), which is the distance over the mean radius. The environment parser accepts only `System <name>` and `Date MJD <t>`. Anything else raises the "is not an environment line" error. SaveScenario writes exactly those two lines. The physics code makes the same assumption in SnapToSavedGrid, BelowSurface, SettleOnSurface and InGroundContact. So the missing piece is not only a scenario keyword. It is a single notion of "where the ground is" that every surface computation can share.

I'll give World a groundElevation field and add GroundRadius(), which is EARTH_RADIUS plus the current world's elevation, or 0 without a world. I'll also add GroundHeight(v), the vessel's distance from the centre minus GroundRadius(). Altitude stays the height over the mean radius, because VESSEL::GetAltitude() and the meanrad mode of the new GetAltitude overload mean exactly that. The ground mode, the telemetry samples and the landed ALT use GroundHeight. One uniform elevation is the simplest model that still fits a real site. A terrain model would be far more than this needs, and reporting zero for reslvl is honest because there is only one level.

In this file, the environment parser gets a `GroundElevation <m>` branch. It requires exactly two words, a value that ParseDouble accepts, and a value not below MIN_GROUND_ELEVATION and not above MAX_GROUND_ELEVATION, which is -420..9000 m. Otherwise it raises GROUND_ELEVATION_RANGE. The fallback error text gains the new form so users see it as an option. LoadScenario copies the value into world.groundElevation when present. SaveScenario writes the line only when the elevation is non-zero, so scenarios without it save unchanged. Landed placement in ApplyParsedState and the ALT written by WriteDefaultState both switch to the ground radius, which keeps them consistent with each other.

Precedence matters. HostOptions gets an optional groundElevation that overrides the scenario's, so the host must apply it after LoadScenario has set the scenario value. That ordering still needs checking where Simulation is built. On the command line, an out-of-range or NaN value must be rejected, so the check is written as a negated in-range test rather than two comparisons. The parser rejects out-of-range values with two plain comparisons, so whether ParseDouble can ever return NaN needs a look. Saving a command-line override writes it into the scenario, which seems right because the file then describes the run that was made.

Tests should pin down several things. A scenario with GroundElevation round-trips byte-for-byte, and one without it gains no line. The bounds -420 and 9000 are accepted, and values just outside them, or a missing or extra word, give the range message. A landed vessel with ALT 0 sits on the raised ground, and its ALT reads back as 0 after a save. InGroundContact and BelowSurface follow the raised ground. The `--ground-elevation` option overrides the scenario's value.